Several spots in the interpreter loop misbehave. Reading a field through the fast path for gets and method calls hands back a weak reference object itself instead of what it points at. An instance whose `_call` metamethod raises an error aborts the call outright, when a failing `_call` should count as no `_call`, as a failing `_unm` now does. A postfix increment whose target and local share one register leaves the old value there instead of the new one. The bitwise-op handler also trips the compiler's rule about indirect jumps out of a destructor's scope. All four should be fixed.

In the `_OP_PREPCALL` shortcut and in `_OP_GET`/`_OP_GETK`, the VM asks `sq_directvalue` for a pointer to the stored slot and copies it straight into the destination register. The slot can hold a weak reference. The slow path, and now `SQTable::Next`, resolve those through `sq_realval`, so the fast path is the odd one out. I'm moving the resolution into `sq_directvalue` itself, which then returns `const SQObject*` to the real value. That is cleaner than sprinkling `sq_realval` at each call site. The two call sites here only need their pointer type adjusted, since they already copy with `*v`. Any other caller of `sq_directvalue` probably needs the same check. `SQTable::Clone` can't go through `Next` any more, because it must keep weak references weak, so it walks the nodes directly.

For an instance callee, the current code pushes the callee and the arguments, calls `CallMetaMethod` for `MT_CALL`, and throws through `THROW_IF` if that fails. The wanted rule, already used for `_unm` in `NEG_OP`, is that a `_call` that raises counts as absent. So on failure the code shouldn't throw. It should leave the `if` and fall through to the next case, which is probably the ordinary "not callable" handling. Success still stores the result in `STK(arg0)` and does `goto reload`. I still need to check that the pushed arguments are balanced when `CallMetaMethod` fails, so that the fallthrough sees a clean stack.

In `_OP_INCL`/`_OP_PINCL` the increment writes `R(arg1)` first and `R(arg0)` second. When both operands name one register, which the comment pins to a free variable loaded into the slot of the local being declared, the second store wins. For the postfix form that leaves the pre-increment value. Swapping the order so `R(arg1)` is written last makes that register end with the new value. For distinct registers nothing changes. The slow path through `ArithOp` needs the same swap on `STK`, and since it copies `old` first, that ordering stays valid.

`_OP_BITW` declares an `SQObjectPtr res` and then uses `DISPATCH()`. With computed gotos, that indirect jump leaves the scope of a local that has a destructor, which the compiler rejects. Wrapping the body in its own block keeps the behaviour and fixes the build. Alongside this, the base and delegate library files drop their duplicated `Arg`, `Return`, `any_tostring` and `MakeDelegate` helpers in favour of a shared helper header and `sq_delegate_tostring`.

Tests should pin down four things. A weak reference stored in a table and in an instance field should read as its target through both `t.k` and `t.k()` forms. An instance whose `_call` throws should fail the same way as an instance with no `_call`. `local x = y++` with `y` a free variable should give the intended values. A table clone should keep a weak reference weak while iteration yields the referenced value.